The SMTP server settings dialog offers no way to enter the provider's published sending limits. Those limits are the recipients per message, messages per hour and recipients per day. The send already splits the job and waits according to these limits, so today they can only be set by editing the settings file. A user should be able to see the three values, set them and correct them in the dialog. An empty field means no limit.

For SMTP, the dialog currently builds a form row for the user name, one for the password and one for the "Remember password" checkbox. Form() reads back only those fields. The form loader now reads the three limit keys as raw text, with any comment stripped and the result trimmed. Validate() rejects anything that is not empty and not a non-negative count, and Save writes the numbers into the server settings. The dialog is the missing piece. I add three line edits in the SMTP branch, directly after the remember checkbox. I build them with one small lambda so that their name, maximum length, "no limit" placeholder and form row stay consistent. Each edit gets an object name (MaxRcptMsgEDT, MaxMsgHourEDT, MaxRcptDayEDT) so tests can find it, and each label gets its own accelerator.

I use plain QLineEdit and not a spin box or a validator. The loader deliberately shows an unusable value exactly as it was written, so the user can see it and fix it. A validator would either hide that value or refuse to display it. Validate() then gives a clear message, and a spin box would instead silently clamp the value. The maximum length of 9 keeps the text within int range for toInt. Form() copies the trimmed text only in the SMTP branch. A test should open the dialog and find the edits by name. It should check that a stored value shows up, that a bad value reaches Validate, and that an empty or 0 value ends up as no key written.